When process 0 fails to write the final network at the end of an MPI run, today's rules count this as an error one process finds alone. The run therefore ends through MPI_Abort, and the other processes, which are only waiting for the write, are killed with them. Instead, a failed final write should end the run the orderly way: the error lines printed once, and every process leaving together with status 1. Scripts and users should see a normal failure, not an abort. The header's description of how errors end a run should say the same.

The header sorts errors by reach. An error one process finds alone prints its line and calls MPI_Abort on the world communicator. The header names "a failed write on the root" as an example of this. An error every process finds alike is printed once by process 0, and all processes leave through MPI_Finalize with status 1. judged_together sits between the two. It runs checks that every process makes for itself, keeps the lines of any vlk::fatal met inside, and settles the outcome in one collective call. Writing the final network fits that shape better than the abort path. The other processes take no part in the write and only wait for it. Nothing leaves them stuck in a collective call, so there is no need to abort them.

So I want the final write to run under judged_together. Process 0 does the writing, and the other processes pass through checks that do nothing and then wait on the verdict. The judged_together description has to allow that, so I am adding that a process may have nothing to do in the checks and only wait for one that has. The reach list also needs a new example for the single-process case. A fault in process 0's part of a gathering still belongs there, because the others are waiting inside a collective call with it. The note on judged_together gets a sentence naming this kind of step.

Some limits apply. The write must make no collective call of its own, because judged_together requires that. Every process must reach the judged step at the same point of the run. The call site that writes the final network needs a look so it can be wrapped this way. A test should make process 0's write fail, for example with an unwritable output path, under several processes. It should check that every process exits with status 1 rather than through an abort. It should also check that the lines appear once, prefixed "process 0: ", since not every process failed.